In the tag viewer, pressing "Go" with SCAN or ETIQ on a code that is not a 16-bit number does nothing visible today. That covers the "?? : rentrez un nombre…" prompt entry, "abc : x", "40000 : x" and "-32769:". The dialog just stays open, so the user cannot tell why. Any entry that has a colon should instead run and say "Ces obj sont introuvables." in the tag window, then close the dialog as any treatment does. The symbol change still needs a real kind number, so it keeps refusing such values. An entry with no colon stays refused for every action.

Right now the viewer reads the part before the colon as a 16-bit number and refuses when that fails. The refusal is the same for every action: Go returns false, no tag window opens and no box is shown. The prompt entry ends up in that path too, because "??" is no number. This mixes two different cases. One is an entry that is badly formed because it has no colon, such as "21". The other is an entry that is well formed but whose value simply counts nothing. In the second case a scan or labelling has a clear answer, which is "nothing found".

So for SCAN and ETIQ, I will let a value that does not parse flow through the normal treatment and match no object. The tag window then shows the not-found line, an empty line and the end marker. The caption should keep the value as typed, for example "Données des iName = ??". That fits the existing rule that the search uses the text as typed while the count uses the number. I could raise a message box instead, but the tests require that no box ever appears, and the tag window is already where results are reported. APPSYMBOLE cannot apply a symbol without a kind's number, so it keeps the refusal with the dialog open. Inputs without a colon are refused by every action, as before.

The edge cases are out-of-range values above and below the 16-bit limits, mixed text like "9a9", pure letters like "abc", and the "??" of the prompt. ETIQ on such a value must create no labels, so the drawing's text count stays at zero. The dialog side, frmTagsViewer, has to close after such a Go, just as it does after a successful scan. Its own test of a refused entry therefore moves to a text without a colon.

The tests should check several things for each text and action. Go should return true exactly when the text has a colon and the action is not APPSYMBOLE. The tag window's run count should grow by one only in that case, and each such run should print the three not-found lines. No box should appear, and the drawing should end with no texts. The empty-drawing test also changes: Go on the prompt now succeeds with the "??" caption and the not-found lines.